Several screen and control test fixtures each carry their own copy of the same code to send a single finger touch through the director's touch dispatcher. That code wraps the touch in a set and switches on the touch phase. The copies can drift apart and clutter the tests. I want one shared test helper that all of these fixtures use to deliver a touch, without changing what the tests check.

In this joystick fixture, the touch helper converts the world point to UI coordinates and sets the touch info. It then builds a RefPtr'd CCSet, adds the touch, fetches the CCTouchDispatcher from sharedDirector, and switches on ccTouchType to call touchesBegan, Moved, Ended or Cancelled with a null event. The character selector fixture and the input-controller fixture repeat that switch word for word. The screen UI fixture has a two-way variant keyed on a down flag.

I'll move the set-building and dispatch into a shared testing_support::dispatchTouch taking a type and a CCTouch pointer, and leave the per-fixture coordinate setup in place. A phase parameter covers all four phases, and the screen UI fixture maps down to CCTOUCHBEGAN or CCTOUCHENDED. The CCSet include drops from each fixture. In the screen UI fixture the dispatcher include can go as well, though I'll leave it where the other fixtures may still use the dispatcher directly. The existing joystick and selector tests should pass unchanged, and that is the check that behavior is kept, including cancelled touches and the null event.